In the series window's lane table, a serial port under /dev/ is labelled by its bare file name only, so a port such as /dev/serial/... shows just its last component and reads ambiguously. Device ports should be named by their path below /dev/, while by-id links and other ports keep their file name.

In SeriesDialog::laneChanged a new lane row gets its first cell set to QFileInfo(port).fileName(), falling back to the whole port string when that is empty. For ordinary device nodes this drops the directory, so something nested under /dev/ loses the part that tells it apart. For /dev/serial/by-id/ links, though, the long file name is the meaningful part, and any other kind of port is probably best left as it is. So I'll compute a device flag, true when the port starts with "/dev/" and does not contain "/by-id/". When it is set, I show port.mid(5), the path with "/dev/" stripped. Otherwise I keep the old file-name-or-port rule.

The full port stays in UserRole data and in the tooltip, so lookups by port still work. The column is still resized to its contents, so longer labels are fine. A test should check that a /dev/ port, a by-id link and a port outside /dev/ each get the expected label.